Several GUI test suites for the statement window (start-up, the run button, server faults, the window layout) each carry their own copy of the same helpers. Each one makes a temporary folder with a database.txt, creates the data module and the window, clicks the run button, reads grid cells and tears everything down again. The copies have already drifted apart in how they wait for boxes and rows, and in how they clean up. I want one shared way to drive the window, so every suite sets up, clicks and closes it the same way. A fix to that handling should then be made only once.

The faults fixture does all of this itself today. Start makes a folder named from a prefix plus the current test's name, with '/' turned into '_'. It writes the list as database.txt, points the application's exe name into that folder and creates dm and L_Tavolix under a BoxWatcher. It shows the window, waits for it to be exposed and returns the boxes it saw. Close calls DestroyComponents. If the module's release throws, it keeps the message and frees the leftover dm itself so no handle outlives it; its transaction's end may then report again through a box. It then records the boxes shown during closing, nulls both globals and removes the folder. Click sets the SQL text, clicks the checkbox only when its state differs from the wanted one, clicks Button1 and processes events once. It then waits for up to one box with a limit of 50, so a box raised a moment later from the event loop is still caught. Rows and Cell read the grid's ResultModel.

The run-button suite and the start-up suite hold near-identical copies with different prefixes. The run suite's Click waits differently: it keeps fetching until the grid's rows reach the viewport's bottom, up to 60000 ms. The start-up suite never shows the window in Start. The window suite has its own Settle, Activate and Control. That duplication is the problem. I mean to move all of it into a testgui::WindowDriver that each fixture holds as a member, constructed with its folder prefix.

For the faults fixture, window_ is built with "tavolix_faults". Start forwards to it. Close takes the failure string from the driver's Close and copies CloseBoxes into closeBoxes_. That keeps this fixture's contract: the release failure is returned, and boxes shown meanwhile are kept for the tests to inspect. Rows and Cell become thin forwards to static driver functions. dir_ goes away, because the driver owns the folder. Click becomes static and passes 50 as an extra argument. The run suite calls the driver without one. So the driver's Click probably keeps the grid-filling wait by default and takes the short box wait as an option. I keep the faults timing as it was rather than adopting the run suite's longer wait, because these tests expect a box that comes slightly after the click.

I choose a shared object over a common base fixture. The start-up suite needs pieces separately, such as the folder, WriteList and creating without showing, and the window suite only needs the static Settle, Activate and Control. A member plus static helpers serves all of them without forcing one SetUp shape. The other suites change to match. The run and start-up fixtures assert that Close returns an empty string, so an unexpected release failure is reported instead of ignored. The start-up loops that tore down by hand now call Close. The start-up file's own main goes away, so where the remaining entry point lives still needs a look.

The edge cases are the ones the old Close handled. The release can throw while the server is gone, the leftover module has to be freed so no handle outlives it, and the folder has to be removed only when one was made. The driver has to keep all of this. The std::string overload of Click must still convert through fromUtf8.

For tests, the existing faults cases should pass unchanged. In particular, Close must return the module's failure message and keep the boxes shown during closing, each test's folder must be gone afterwards, and a box raised shortly after a click must still be reported. The run and start-up suites should show clean closes.